The window outline shows application names and window titles that come from the clients. A name or title containing sequences like "%1", "%L1", a lone "%" or an ampersand can come out altered in the group and window cells. These cells must show that text exactly as the client wrote it.

The group row in the app column shows the application name followed by two spaces and the window count in parentheses, and the window row shows the title. My guess is that the group label is built with a chained QString::arg, or something close to it. If so, a name containing "%1" or "%2 %1" gets its markers filled in by the later substitution. "%L1" would be read as a localized marker, and a bare "%" might also be mishandled. I want to assemble the label so the client text is never treated as a format pattern: either plain concatenation of the name, the separator and the formatted count, or the single-call multi-argument arg, which substitutes in one pass. An ampersand could also be read as a mnemonic somewhere, so "Q&A" should come out unchanged too.

The test loads two windows under one owner (pid 501), both with the case string as their name and the first also with it as its title. It checks that the group's app cell equals the string plus "  (2)" and that the window's title cell equals the string. It runs under SCOPED_TRACE so a failure points at the offending input. I still need to look at whether tooltips and other cells format client text the same way.